Each calculator page hard-codes its own help topic numbers. The main window also keeps its own row for every page, holding the caption, the page type and whether it is built at start. Adding a page or renumbering help means editing several places that can drift apart. The page facts should live in one list of pages, and both the window and the pages should read them from there.

Today FeesPage::helpTopic keeps a static array {4, 5, 14} and bounds-checks the index against 3. The other pages do the same with their own numbers, or with a chain of ternaries in the deadlines page. The window has a kPages table built with row<FeesPage>(...). That table includes every page header and duplicates captions and the at-start flag. I'll have helpTopic ask subPageTopic with the page's descriptor from fees::pageDescriptor(). That keeps the topics in one description per page. It also probably preserves the old behaviour of returning 0 for an index out of range, which still needs a look.

For the window, I'd rather not have it include FeesPage. Instead, this file defines fees::pageWidgets() as pageWidgetsOf<FeesPage>(), and the window declares and calls it through the shared page-list macro. The widgets list and the descriptor table then expand from the same list, in the same order, and an assert checks their sizes match. Tests should pin down that each page's help topics per sub-page index are unchanged, including the 0 returned for an index out of range.